The particle tool's class holds everything at once. It has dozens of per-frame setting fields, the pool array with its ring indices, the birth accumulator, the scratch values of the free step and the motion and birth paths. The simulation code, including the step settings, reaches straight into the whole operator. Because of this, the simulation cannot be built or tested without a full operator and its host. The frame settings and the pool should stand on their own, so that the simulation and its tests need only the settings, the switches and a random source. Behaviour and output must stay the same.

Today ParticleOperator carries all of the per-request frame settings as loose members: speeds, gravity, lifetime, the LUT pointers, proxy scale, aspect, the polylines and the frame ranges. It also carries the Attractor and BounceLine structs, with their enabled flags folded into them. The pool is an inline Particles array indexed through OldestIndex, NextIndex and LiveCount, and LiveParticle does the modulo itself. StepSettings::Take takes the whole operator and reads settings and atomic flags from it, and the step pass keeps a ParticleOperator pointer. As a result the motion tests build a host fixture and drive op.StepParticles() through h.Op.

The cause is coupling, not a bug. The simulation needs three things: what the frame request set, a few on/off switches and a random source. Yet it depends on the tool's header, which pulls in the host. I want a FrameSettings value type holding exactly what RefreshScalarSettings and FinishFrameSettings fill in, including MotionPath and BirthPath and the attractor and bounce-line geometry. I want a ParticleSystem that owns the particle array, the ring indices, the birth accumulator, the step scratch and StepPulls. The operator then keeps a Frame member and a Pool member. StepSettings::Take becomes Take(FrameSettings, StepSwitches), with the switches read into plain bools once.

The attractor and bounce-line check boxes are the awkward part. They are Flags that the UI thread writes, while the geometry comes from the request. If I leave the flags inside the settings struct, FrameSettings stops being a plain copyable snapshot. So the flags stay on the operator as AttractorEnabled[2] and BounceLineEnabled[2], and the simulation sees them only as StepSwitches. Reading each switch once per step is probably at least as consistent as the current repeated loads.

I could have made the simulation a template over the operator, or added an interface the operator implements. Either one keeps the simulation tied to operator-shaped state, and neither lets a test just set f.SimStep. Plain data plus a pool object is simpler. The operator still keeps BirthParticle, ClearParticles, AgeParticles and StepParticles, because they combine its switches, shape and generator with the pool. RetireOldest, FreeStep and PathBoundStep move out with the pool, and LiveParticle forwards to Pool.Live.

A lot has to follow. Every reader of the old members must switch to op.Frame: ShapeSourceScale, the compositor's snapshot (which I am pulling into a free LookAtFrame function), the motion-data recorder and player that use the record and load frame ranges, and the saved-block code. LiveParticlesView must build from the pool's array and indices. The step pass holds Pool and Random pointers instead of the operator. The file comment's map of subsystems also needs updating: the frame driver and the settings reading live under operator/, and motiondata/ gets its own line. Any place that still touches MotionPath, BirthPath or BirthAccumulator directly still needs a look.

The existing tests should carry over almost line for line against a fixture that owns a FrameSettings f, a StepSwitches on, a RandomSource and a pool. These include the three-particle straight flight taking 36 draws over two steps, gravity scaled by G/100 times the step, and the attractor pulls with the coincident-attractor case. Keeping those draw counts and positions identical pins the refactor to the old behaviour. I would add a check that ring wrap-around through Live(i) matches the old (OldestIndex + i) % PoolSize order, and that disabled bounce lines are ignored even when their geometry is set.